Today the square follows only one of two things: the head, or where the eyes sit in the picture. Players should also be able to steer it with their gaze, where they actually look, calibrated by the game. This mode needs a choice in the tracking menu alongside the other two.

At present EyeSource exposes tracking as a bool. SetTracking(comfortable) picks head or eye position, and TrackingComfortable() reports which one is in use. The detector maps that bool to IRISDET_TRACKING_COMFORT or IRISDET_TRACKING_EYES. A third mode cannot fit in a bool, so I will replace it with a small enum, Tracking, holding kComfort, kEyes and kGaze, with kComfort as the default. The query becomes TrackingInUse(). I am choosing an enum over a second bool flag so the three modes stay mutually exclusive.

The detector side can static_assert that the enum values line up with the IRISDET constants and cast between them. Any unknown mode it reports should fall back to comfort. The dialog's menu gains a third item and should tick whichever mode the detector reports each time the menu opens, because a cancelled calibration keeps the tracking that came before it. The test fakes change from vectors of bool to vectors of Tracking. Tests should pin down that each choice reaches the detector and that the menu ticks the mode actually in use.